The launcher can read text from a file, but there is no way to pick a file that holds a code and have that code copied. Users want a launcher entry that opens the file dialog for one file and copies the code it finds.

This header declares the GUI-thread service object the launcher calls into. Its chooseFiles() opens the "Text from File…" dialog on a fresh turn of the event loop, so the request that asked is answered first. I am adding a sibling, chooseCodeFile(), for the launcher's "Read a Code in a File". It reuses the same dialog restricted to one file and copies the decoded code. A separate entry point is cleaner than a flag on chooseFiles(): the two differ in how many files they take and in what happens to the result. The single-file case probably needs care when the file holds no code or the dialog is cancelled. The deferred turn of the event loop should carry over.

Alongside this, SettingsSelection.h moves from windows to shell. The updater now gets its window through a maker set from the delegate instead of including UpdateDialog, so shell code stops depending on windows. That means updating the include here and in the other users. A test should check that the launcher's new request leads to the dialog and that the code ends up on the clipboard.